The formatter's hot paths cost too much. Each number's digits go out one character at a time. The format's plain text is copied character by character. Every zero-length fill still pays for a call. The format is also measured in full before any work starts. Output should stay exactly the same while the common cases get cheaper.

Right now EmitRepeated is an out-of-line function, and its first act is to check for Times == 0. Most fields have no padding, so nearly every call exists only to return. EmitTextChars is a static helper inside the number-field file. It counts the characters and then copies as many as fit, in one of four branches chosen by input width and output width. The format file's EmitPlainRun and FormatNumberField's digit loop each copy character by character on their own. My plan is to make EmitRepeated an inline wrapper in this header that calls an out-of-line EmitFill only when Times is nonzero. I also move the declaration of EmitTextChars here, so other files can share it.

After that, FormatNumberField builds its digits backwards into a contiguous buffer and sends them as one block, and EmitPlainRun scans for the end of the run and then makes one call. The header comment has to state the contract. Characters are counted in full but written only as far as there is room. Wide text is read bytewise, so the text may sit at an unaligned address. I need to check that every definition of EmitRepeated now goes through EmitFill. Tests should pin truncation mid-run, 8-bit to wide output and wide to 8-bit output, zero-width fills, and "%.0d" of 0.